The verification pass hashes each candidate file without checking what now sits at its path. If a directory or the file itself has been swapped for a link since the index pass, the worker reads and may mark verified something outside the game root. Verification should accept only real regular files reached through checked directories, and it should stay cheap per file.

Today verify_worker builds each path with path_join_under into a fixed PATH_MAX_BYTES buffer, then passes it straight to sha256_hex_of_file. That joining only combines strings. Nothing checks whether a path component, or the final entry, has become a link since indexing. The index pass probably already uses IndexJoiner, which remembers the directories it has examined, so I use the same approach here. Each worker builds one IndexJoiner on updateSession->gameRoot and keeps it for its whole loop. Sharing one between workers would need locking, and building a fresh one for each file would query every directory again. A reused std::string replaces the stack buffer.

The joiner covers the directories. The leaf still needs its own fs_file_info call to confirm it is a regular file, and that costs one attribute query per file on top of the read. I should check that fs_file_info accepts null out-parameters and rejects links. Tests should show that a file replaced by a link, or one under a directory replaced by a link, stays unverified, while ordinary matching files still verify.